The desktop tests can say where a window sits, but not whether it is stacked above another. A new test needs to check that the weekly run's progress window stays above the main window while the "week already exists" notice is open. For that, the test helpers need a way to ask the window manager which of two shown windows stands higher.

The helpers in this file can wait for posted events with waitUntil and can look at geometry. Qt itself has no portable query for the stacking order of top-level windows, so tests cannot tell whether a window got pushed under the main window. Under X the window manager publishes _NET_CLIENT_LIST_STACKING on the root window, listed bottom first. I read that property by running xprop through testsupport::run_process. I pass on only DISPLAY and PATH, because the child needs the display to connect and PATH to find xprop. I take the text after '#', split it on commas, and compare each hex id with winId().

If either window is missing from the list, I return false rather than guess. That covers xprop failing, printing nothing, or a window not yet being managed. The declaration goes in the header next to ownerOf. The progress-window test should then assert standsAbove(progress, main) while the notice is up.